Commands declared through the shared command table must get exactly as many positional arguments as they declare. That makes a command like "stand TRANSFER..." impossible, because it should accept one or more transfer files. Declared commands should be able to take a repeated last argument while every earlier argument stays required and in order.

Right now `runCommand` rejects any call whose positional count differs from `command.arguments.size()`, and `Invocation` only gives back a single argument by index. So a command that wants "TRANSFER..." has to fall back to being self-parsed, with its own `usage` and `runArguments`. That duplicates option handling. The stand-estimate options are about to be shared between "stand" and "gis --plots", so that duplication matters. I'll add a `repeatsLastArgument` flag to `Command`. When it is set and the command declares at least one argument, the count check becomes "at least as many as declared". Otherwise the exact match stays. The empty-arguments guard matters: with the flag set but nothing declared, anything above zero would pass, so that case keeps the exact check.

Reaching the extra values through `argument(index)` would force callers to guess the count, so I'll add `arguments()`, which returns every positional. The error message listing the names probably ought to mark the last one as repeatable, and the usage text should too. Tests should pin down three things. Too few arguments are still rejected with the flag set. Several trailing values are all returned by `arguments()`. A command without the flag still refuses extras.